The bubble's right-click menu offers form, arrow and style commands but has no text commands. Users need to change how a bubble's text sits, for example centring it, and to fit the bubble to its text, straight from that menu. The test that checks the menu's entries has to list them.

The test for the bubble's context menu today expects exactly eight entries: "&Form", the three arrow commands, a separator, and the three style entries ending with "Stil e&infügen". The menu is gaining a text section. There is a "&Text" submenu, which the desktop test walks with "t" then "m" to reach "Mitte", and an entry "Blase an Text &anpassen". So the expected list needs a separator after the style entries and then those two texts, in that order. I keep the comparison of the whole list, not a check for "contains", so that order and separators stay pinned down.

The checks by index on entries 2 and 3, the arrow-removal and straighten commands, do not change, because the new entries come after them. I still need to look at whether the new entries should be enabled on a bubble without text, and maybe assert that too. The mnemonics "&Text" and "&anpassen" should be checked against the other entries for clashes. "&Text" and "Pfeil en&tfernen" would both use t, but the removal entry uses "&entfernen", so there is no clash.